When Check Now in the settings dialog waits on an update server that never answers, nothing can stop it. The user has no way to say "never mind" and has to wait for the server. If the settings dialog is closed while the check is still running, the update window still pops up later, over nothing, with an answer nobody wants. The user should be able to stop a running check from the dialog, and closing the dialog should end it too. In both cases no update window should appear, neither at once nor afterwards.

Today `PrepareCheck` sets the wait cursor, calls `EvaluateVersionList` with `check_->Services(&KeepWindowsResponsive)`, restores the cursor, then centres and fills the form. `CheckForUpdate` always calls `exec()` afterwards. The event loop keeps running while the network waits, so the windows stay live. Nothing in that path asks whether anyone still wants the result, though. `ShowVersionsForm` simply hands the session's environment to the form, so a dialog closed mid-check still gets a modal update window when the server finally answers.

My plan is to thread a `std::function<bool()> keepGoing` down into `Services`, next to the responsiveness callback, so the waiting loop can poll it. When it returns false, `EvaluateVersionList` should report `kCheckCancelled`. I still need to confirm that `Services` accepts this second argument and that the wait loop really polls it. `PrepareCheck` then returns false without centring or filling the window, and `CheckForUpdate` skips `exec()` in that case. It still clears `checking_` first, so the next press works. Both parameters default to empty in the header, which keeps the other callers unchanged. In `ShowVersionsForm` I wrap the caller's predicate: if an owner was given and it has been destroyed (tracked with a `QPointer`) or is no longer visible, the answer is no. Otherwise it defers to `keepGoing`, treating an empty function as "keep going".

I'm also dropping the override wait cursor from `PrepareCheck`. The settings dialog is now supposed to show that a check is running with its own status text, a Stop button and a busy cursor, and an application-wide wait cursor would fight with that. The options form probably needs a `Checking()` state, a status label and the button-caption swap; that still needs doing there. I'm polling instead of using a signal because the check runs synchronously inside the nested responsiveness loop, and polling a predicate fits that without restructuring the check.

Edge cases: a null owner must not count as "gone". The owner is captured raw only to tell null apart from destroyed. A dialog that is hidden rather than deleted must also stop the check. The test should point the server at a silent endpoint, open the options dialog, and check after a while that the busy state shows the localized status text, a "Stop" caption and the busy cursor. It should then press Stop or cancel the dialog, and verify that the check ends promptly and that no `TVersionsForm` ever becomes visible afterwards, in both English and Dutch.